Deleting from the registry tree checks for a selected node with key data in its own inline way. Other places that act on "the selected key" probably decide this separately. Deleting should use the same shared rule for what counts as a selected key node, so behaviour stays consistent.

In TfrmMain::DeleteSelected, the treeRegTree branch fetches the node with GetSelectedNode() and deletes it only if dmodCommon->NodeHasData(node) is true. That pairing is the working definition of "a selected key node". Other commands probably rebuild the same pair, and if one copy drifts (say a null check added in one place only), deleting behaves differently from its neighbours. I want one helper that returns the selected node when it carries key data and null otherwise. Delete then uses it through an if-with-initializer, so the node variable stays inside the branch.

The helper still has to be written next to GetSelectedNode, and other call sites that pair these two calls need a look so they can move onto it. Edge cases: no selection, and a selected node without data, such as a root or placeholder. Both must still leave DeleteKey uncalled. A test should confirm that, and that a node with key data still reaches DeleteKey.